When an extension relays a stream from an origin, such as the forward proxy, the exchange ignores any Content-Length in the head it is given. The body is buffered as if its size were unknown, and the answer goes out with a length the exchange works out itself or with chunked coding. Nothing stops a fast origin from filling memory while a slow client reads. A declared length should frame the answer while the body is still arriving. A relaying transaction also needs to know how much of its answer has not yet been written to the client, and to be told when that amount has fallen far enough for it to resume.

Today send_head only records the head and its status, and the head is emitted later. At send_end a small body gets a computed Content-Length, and a larger one is switched to chunked coding, which is delimited by closing for HTTP/1.0 clients. A proxy that already knows the origin's length throws it away, and every byte handed to send_body sits in output_ until the connection takes it. The response_handler interface gives the extension no view of how far behind the client is, so it cannot pause reading from the origin.

My plan is to read the Content-Length header in send_head. I accept it only if it is non-empty, made only of digits, and at most 19 characters, so that std::stoull cannot throw or overflow. I store it in declared_ and call emit_head at once with that text. When the header is malformed or missing, the current path still applies. If the body turns out to differ from the declared length at send_end, and the request is not HEAD, the only honest signal left is closing, so I set closes_. 1xx, 204 and 304 answers never carry a body, so emit_head must clear chunked_ for them and add no length. I still need to check that send_body streams straight out once the head has gone, and that emit_head does not write the extension's own Content-Length field a second time next to the one it adds.

For flow control I count unsent_ in emit. The exchange's new written method subtracts, clamped with std::min, and hands back the waiter once unsent_ reaches drained_low_ or the client has gone. on_drained stores the waiter under the lock, or calls resume at once if the bytes are already low enough or the connection is gone. abandon returns any pending waiter instead of dropping it. I deliberately call waiters outside the lock, because resume will likely call send_body, which takes the same lock. For the same reason the connection collects waiters from abandon and calls them in flush_waiters. Each write carries a sent_chain holding its exchange and byte count, so handle_written can credit the right answer.

Tests should pin down several things. A head with a valid Content-Length streams out with that header. Bad values such as an empty string, non-digits or 20 digits fall back to the old framing. A short body closes the connection. 204 and 304 answers carry neither Content-Length nor chunked coding. on_drained fires exactly once, both after a slow client catches up and when the client disconnects mid-answer.